The tests for saving the report page still use short include names such as "ReportPageFile.h" and the korvane::unique_hfile handle wrapper. The sources now live under full paths like korvane/report, korvane/shell/outside and common/win. The file handle type is moving to a shared common one. These tests should build against that layout without depending on the old header. They should still check the same behaviour: a page held open by a reader is rewritten in place, and a planted page that cannot be replaced is not written through.

This test file includes its headers by bare name. It gets its RAII file handle from WinHandles.h as korvane::unique_hfile. The report page writer it tests is moving to the common handle types in common/win/UniqueAny.h. That writer, ReportPageFile_win, uses common::UniqueFile for its exclusive temp file and for the in-place rewrite. The other Windows tests are moving the same way: the report build test uses common::UniqueHandle, and the Meltic test drops its hand-rolled HandleCloser. If this test keeps relying on WinHandles.h and bare include names, it ties the test target to an include setup the rest of the tree is leaving. So I'll point each include at its full path: korvane/report/ReportPageFile_win.h, korvane/shell/outside/CUtilityLib.h, tests/support/TempFolder.h and common/win/UniqueAny.h.

In the two tests that hold the page open, the reader and the holder become common::UniqueFile. I'm assuming it behaves like the old wrapper, so that ASSERT_TRUE on it means a valid handle. That truth test probably has to treat INVALID_HANDLE_VALUE from CreateFileA as empty, which the production code's "if (!file)" checks rely on too. I should confirm that in UniqueAny.h rather than assume it. The CreateFileA arguments stay the same: shared read and write, no delete sharing, OPEN_EXISTING. So the tests still pin the same behaviour, a held page is rewritten in place and a planted held page makes SaveReportPage fail. Nothing about the behaviour under test changes, so the tests only need to compile and pass as before.